The page-model tests check overprinting in a separate test from field placement, although both assert the same thing: what ends up on a line after fields are printed at given columns. The overprint test has its own setup, prints its first text a different way and uses no page grid. I want the two merged into one table-driven test, with each case marking whether fields print over the line after a carriage return. This keeps the column rules in one place and makes new overprint cases cheap to add. The expected text for every existing case stays the same.

There are two tests for one concern today. `FieldsAtColumnsOneByOneAndComposed` takes a table of column/field pairs and drives two sinks with it. One is a `PageRecorder` with a ten-column `PageGrid` that gets each field through `at`. The other is a `LineComposer` of width 10 writing into a second recorder. It then expects both plain texts to match. `TextPrintedOverALineReplacesTheColumnsItCovers` builds a bare `PageRecorder`. It calls `write` for the first text, then `carriageReturn`, then `at` for the overprint, and compares. The overprint expectations cover a two-byte character replaced by a one-byte one, the reverse, printing past the old end, and printing beyond the end with blanks in between. They are really more rows of the same column table.

I'll fold them together. The table becomes a tuple of an overprint flag, the fields, and the expected text. The existing cases get `false`, and the four overprint cases become field lists: the original text at column 1, the replacement at its column. In the loop, when the flag is set, the one-by-one recorder gets a `carriageReturn` after every field. I also update the doc comment and the test name to cover printing over a line. A second recorder type or a separate helper would keep the duplication I want to remove.

This changes some details of what the overprint cases exercise. The first text now arrives through `at(1, ...)` instead of `write`. That should give the same line, but it is an assumption I'm making. The recorder now has the ten-column grid, and every overprint case fits inside ten columns. The widest expectation, "AÇÉÊÍÓ", is six. There is also a carriage return after the last field, right before `endLine`. So the test now also pins down that a trailing carriage return followed by end of line neither drops nor duplicates the line. That is worth keeping, but if it fails I should look at how `endLine` treats a pending return before blaming the table.

The composer raises the main edge case. The loop feeds every field to the `LineComposer` too, and it has no idea of carriage returns. For overprint rows the later field usually sits at a column already passed, so by the documented rule it would start a new line. Its output legitimately differs from the overprinted text. So I check the composed output only when the flag is false. I still feed it the fields in every case so the loop stays uniform, but I assert nothing about it for overprint rows. Since failures inside a loop are hard to attribute, I stream the first field's text with each expectation. It is not unique across rows (" abc" and "abc" each start two rows), so it only narrows down the failing case.

Nothing outside the test should need to change, since no production behaviour is meant to move. The test should pin down that every earlier column case still yields the same text from both sinks, and that each overprint row yields exactly the replaced columns when printed one by one.